When the keymap or macro store file fails to load (corrupt or unreadable), the app currently aborts loading and may later overwrite that file on save, destroying whatever the user had there. Loading should carry on, and saves to a store that failed to load should be refused with a clear save-failed message, until a factory reset deliberately replaces it.

Today ConfiguratorState::LoadFiles returns at the first store that fails to load. In this file, SaveSnapshotsToStore writes whatever the keyboard holds to paths_.KeymapFile() with no regard for whether that file loaded cleanly, so a damaged keymap file can be silently replaced. On the state side, failed loads are now recorded in a holder, state_.stores: the file path and the error message. Release is called on success and again on factory reset. LoadFiles still reports an Io error built from the recorded failures. This file has to respect that hold. SaveSnapshotsToStore asks state_.stores.CheckWritable for the keymap path first. If that fails, it shows TextId::kSaveFailed with the error and returns before building the applied image.

The key-assignment component also writes the keymap file. Rather than duplicating the check there, I pass &state_.stores into its constructor, and its own save path probably needs to consult it. Its constructor signature must change to match. Other save paths such as SaveKeymapStore still need a look. A test should cover three cases: a corrupt keymap file causes the snapshot save to be refused, the file is left unchanged, and a factory reset allows saving again.